A crash between a car's start or stop and the moment the event file commits it loses data when the event is reopened. If the restored protocol shows a car on the course whose start the file never got, the event refuses to open. If the car was stopped just before the crash, the restored protocol has its time but the file only has the start, and the time is lost. Opening the first event after a restored race should keep these starts and times and journal them. Cars on the course should still keep any other event closed.

Today OpenEvent first mirrors the protocol. If cars are on the course and a file is already open, it refuses. Otherwise it opens the file and checks every running row against the last run. The row is accepted only if that run has an entry with the same Nr, no rawMs, and a startTick equal to the tick in the Hidden cell. Then ShowRun(runs - 1, true) keeps on the course exactly those cars. The test pins this down: Nr. 7 keeps running, and Nr. 3, whose tick the restore cleared, goes back to waiting.

The problem is the window between a start and its commit. If the crash falls there, the restored grid has the car running with a tick, but the run's entry has no matching startTick, so the equality check fails and the event cannot be opened at all. The stop case is similar. The restored grid has a Zeit and the raw value in Hidden, but the file only knows the start, so ShowRun rebuilds the row from the file and the time disappears. Both come from treating the file as the only truth, even though the restored protocol can be a step ahead of it.

I will relax the check in OpenEvent. A running row needs a parseable tick, and the last run must have an entry for that Nr without rawMs. The tick no longer has to match. ShowRun, when keepRunning is set, then collects two things from the grid. The first is cars on the course with their tick. The second is rows that are not running but have a non-blank Zeit and a value in Hidden. For each Nr it takes only the first row with a value. It takes these over into the run and journals them as Start or Stop lines. Taking over can't stay unconditional, though. A normal open with cars on the course has no business adopting them. So OpenEvent gets a takeOverRestored parameter, defaulting to false. Without it, any car on the course refuses the file, just as it already does when a file is open. The keepRunning argument to ShowRun follows the same parameter. On the form side, only the first event opened after a restored race passes true. A later open is an ordinary one.

Edge cases. A car on the course that the run doesn't have at all must still refuse the file, close it again, and leave the car running. A row whose Hidden cell doesn't parse, like Nr. 3 after the restore, is not a car on the course for this purpose. For duplicate Nr rows, only the first one with a value counts, so one stray row can't override another. Cars that already match, like Nr. 7, must keep their original tick so their time stays right.

The header comment on OpenEvent and ShowRun needs rewriting to describe the take-over. The ShowRun body past the collection loop also needs a careful look, so that entries lacking a start or a time get filled and journaled, not just displayed. Existing callers probably keep the old behaviour through the default.

The test should extend the restored-race case. Nr. 12a starts after the close-relevant point and is then missing from the file. Opening without the flag fails. Opening with it keeps 7 running and not 3, makes 12a run with its grid tick as startTick, and leaves a Start for 12a as the last journal line. Because of the extra second before the crash, 7's time becomes 42'000. Then I close again, stop 12a in the grid, and reopen with the flag. After a flush, 12a's rawMs should equal the grid value, the last journal line should be a Stop for 12a, and 7 should stay at 42'000. The final refusal case should rename row 3 to 99 instead of 12a, probably because 12a now carries run data while 3 sits idle. It should also pass the flag, so the refusal clearly comes from the foreign car.